The series class still offers a public call that checks one file of a series against what was first seen there. That check now belongs to the readers' own paths, so the separate entry point should go, leaving one consistent way to verify a series.

Forgetting the disk files should also leave no stale refusal behind.

Today checkUnchanged(k) throws "has not been seen" when k is negative, when k is past seen_.size(), or when k is above 0 while seen_ is empty. When k equals seen_.size(), it calls seeSeries (0 for the first file, -1 otherwise) and throws "does not continue it" if the file is still not counted. In every other case it opens seriesFileName(fileName, k) and runs checkOpen on it. That duplicates what openSeen and the readers' paths already do. Its only users were probably continuesSeries-style callers, which the fileNo comment no longer mentions. Keeping a second, public route to the same check invites the two to drift apart, so I remove it rather than rewire it. I also need to search the project for remaining callers.

With it gone, getFilename and totalTimesteps become the documented way in. Their comments move to the series section: a reader counts each file as it first saw it, a writer counts from the header as it is now, and totalTimesteps checks every counted file first. forgetDiskFiles must reset the refused state along with seen_. Otherwise a series its owner rewrote on purpose would still be refused. Tests should cover three things. After forgetDiskFiles on a rewritten series, totalTimesteps succeeds. A file replaced or cut short without that call is still refused by name. getFilename maps ts using the first-seen counts.